The dialog and trace tests each carry their own copies of the same helpers. Each has its own way to name a host request code for a trace line, pick a combo entry by its text, read the selected entry, and collect the items a given request was made for. Several also repeat the table-loading and run-the-modal-once boilerplate. The copies have started to drift apart, and a new request code or UI helper means editing many files. I want these test utilities in one place so each test reads as intent. The traced request sequence the open-trace test asserts must stay exactly the same.

Today the open-trace test formats each recorded request with a local CodeName switch. It is built from a NAME macro over a long run of REQ_ constants and returns "?" for anything it doesn't list. In the edit action it finds "03" in the cylinders combo with std::find over test::UiItems. It then passes the resulting offset straight to VantelUiSelectComboItem, without checking that the entry was found. If "03" is missing, that offset equals the list size, and the test selects out of range instead of failing clearly. Afterwards it builds the list of sent items by looping over host.Requests(REQ_ITEM_SEND).

The sibling dialog tests repeat the same patterns. There are Choose and Selected helpers over combos, a TwoDigits/Series or Marks formatter, loops that add sample tables to the fake host, and a UiDriver lambda that answers stray message boxes with OK and runs the action once. The root cause is that the shared test support never grew these pieces, so every file wrote its own.

For request names I'll use hostcore::RequestName rather than keep the switch in the test. The trace then can't silently print "?" for a code someone forgot to list, and any other test or diagnostic gets the same spelling. Someone still needs to check that RequestName produces the same identifiers the golden trace expects, meaning the bare constant names like REQ_ITEM_SEND. Otherwise the expected trace text changes, which defeats the point of the test. The combo choice moves to test::ChooseEntry in a shared dialog_driver header. I wrap it in EXPECT_TRUE so a missing entry fails visibly. Collecting items becomes a RequestedItems(code) method on the fake host, which several files can use for both REQ_ITEM_SEND and REQ_ITEM_WRITE.

With the helpers local to this file gone, the cstdio and algorithm includes are no longer needed. The new dialog_driver include comes in. The other dialog tests switch to the same helpers: RunOnce, AddSampleTables, PrepareEditAction, PageWindows, ReportRows, SelectedEntry, TwoDigitSeries. Their rail message moves into a shared messages header. The CalMot and CalPha runners need care. RunOnce must keep the existing behaviour of answering any modal other than the dialog with OK, acting exactly once, and returning DoModal's result. CalPha's tab selection has to stay inside the action it passes in.

The open-trace test itself is the pin. The sequence of machine, request name, item and payload lines must match what it asserted before. The edit must still send the same items in the same order. ChooseEntry returning false should surface as a test failure rather than a wrong selection. The dialog tests must keep their expected message texts unchanged, such as the no-scale message for rail 2, now produced by the shared messages helper.